When waiting for a device with --wait or --repeat, a supported device that cannot be opened for lack of permission is handled badly. A device just plugged in may stay closed to the user for a moment, until the system's device manager (udev on Linux) applies its access rule. Nothing announces that moment, so the wait never looks again and the device is never served. A device that stays closed is waited on in silence, with no word about permissions. The --repeat station also confuses devices that share a serial number, or that have none.

The wanted behaviour:

- A device that becomes openable is picked up.
- A device that stays closed is reported once with the usual permission message. This happens at once if it was already there when the wait began, or after a short grace period if it has just appeared.
- Under --repeat, every arrival of a device is served exactly once.

Today both waiting paths, the station loop used by --repeat and `selectionToRunOn` used by --wait, look at the devices again only when `WaitLimit::waitForChange` reports a change. `selectDevices` already sets `permissionDenied` when a supported device is present but cannot be opened. Neither loop reads it, though, so a closed device just means "nothing chosen, keep waiting". When the system creates a hidraw node before udev grants access, the later permission change probably produces no notification that `waitForChange` sees. The device then sits there unserved until the --wait limit passes or Ctrl-C is pressed.

I want a small watcher, `AccessWatch`, kept per wait and fed the `permissionDenied` flag of each look. It records when the present spell of denial began, using the platform's `monotonicTime` so a fake clock can drive it in tests. It says "tell now" once per spell, after the denial has lasted `AccessSettleTime` (2000 ms). If the very first look already sees a closed device, that is no fresh node waiting for udev, so the watcher backdates the start of the spell and reports at once. When the denial clears, the spell and its "told" state reset, so a later closed device gets its own notice.

The second half is looking again without a notification. While a denial is in force, `lookAgain` is true, and each wait slice selects devices again whether or not `waitForChange` fired. I considered polling every slice all the time, but that would enumerate and open devices constantly during an idle station. Limiting it to the spell of denial keeps the quiet case quiet. Reporting immediately on any denial would be wrong too, since it would warn about the ordinary udev race on every plug-in.

The two loops react differently when it is time to tell. In `selectionToRunOn` the command is waiting for one device, so I return the selection as it stands. The caller then reports it as it would without --wait; `nothingChosenMessage` now yields the permission message when permission was denied and no present device was opened. The station loop must keep running, so it writes `firmware::messages::permissionDenied()` to the error stream and carries on waiting for the next arrival.

Separately, the station's served set is keyed by `deviceKey`, which is the serial number or the path. Two devices sharing a serial count as one, and a device unplugged and replugged between two looks keeps its key and is never served again. I switch to `arrivalKey`, which uses the per-arrival identity the platform now supplies (on Linux the HID device name, via `entry.arrival`), falling back to the path. After a round I record the key of where the command left the device, using `finalArrival` from `DeviceResult`. An upgrade that restarts the device therefore does not cause the same unit to be served a second time. I still need to check that every place filling `DeviceResult` sets `finalArrival`.

Tests should pin down the following behaviour with a fake platform and clock:

- A closed device present at the start of --wait ends the wait at once with the permission message.
- A closed device that appears later and becomes openable within the settle time is served with no message.
- One that stays closed under --repeat is reported exactly once after the settle time, while the loop continues.
- A closed device is looked at again even with no change notification.
- Two devices with the same serial are both served under --repeat.
- An upgraded device is not served again at its new arrival.